The document class has no way to run the control panel's "Plot Contour" action. Today it cannot compute the combined coverage of the selected stations for either GPS or CSD data. It also cannot fill in the reliability boxes from one another: the "->" button should derive boundary and cell reliability from threshold and radius, and "<-" should derive radius and cell reliability from threshold and boundary reliability. Large surveys also need the coverage search to be fast, so tests must be able to choose how it searches.

Right now the document header declares the run-panel helpers, such as RecalculateStation and ApplyPanelSettings, but nothing for the combined contour. I'm adding PlotContour, which starts the work on a worker thread and picks GPS or CSD by dataKind. RunCombinedCoverage is the worker body. It returns 0 when there are results and 1 when the run is cancelled or produces nothing, so the caller can tell the two apart. The nearest-point search is the expensive part. A plain scan over every point for every node is far too slow on a full city grid. I'm keeping the search policy in a public coverageOptions member of type CCoverageOptions, which comes from analysis/CombinedCoverage.h. That lets tests force the scan or a single thread, and compare the result with the indexed path, which should probably match bit for bit.

For the reliability buttons, I'm passing one small struct holding the four box texts: threshold (148), radius (153), boundary (156) and cell (151). This beats four separate string references and keeps the document free of UI calls. Each direction reads two of the boxes and rewrites the other two. Empty or malformed text still needs handling. After a run, the panel probably needs to refresh its coverage controls through UpdateCoverageControls. Tests should cover the return codes, both reliability directions, and scan-versus-index equality.